The standalone host always asks for 44100 Hz unless the settings file names a different rate. Many devices and JACK servers run at another rate, so something resamples between the program and the device, and a signal near full scale comes out clipped. By default the stream should open at the device's own rate. Files written by the host should keep following the device unless the user picks a rate.

Today AppSettings defaults sampleRate to kDefaultSampleRate, which is 44100. When the key is missing, empty or unusable, Values falls back to that number, and the warning ends with "using 44100". Store always writes std::to_string(sampleRate). So the first save pins 44100 into the file, and that rate then overrides the device for good. I will replace the default with a sentinel of 0 that means "the device's own rate". The field's comment should say that a missing or empty value names none. The Store comment should say that none is written as an empty value, so the file goes on following the device. I prefer this to a std::optional, because the struct is compared field by field and the tests build it with plain ints.

Other parts have to follow. readInt needs its own fallback text so the warning can read "the device's own rate". ChooseSampleRate must treat 0 as no request: it takes the device's preferred rate, and when there is none it falls back to 48000 if that rate is listed or nothing is listed. Tests should check that a rate of none is written as "samplerate=" and reads back as 0. An older file that names 44100 must keep it. An empty key later set to 48000 must store 48000. The parse cases should expect 0.